While driving, the instruments (the radar, the countdown and the rest of the interface textures) have to show on top of the town in both the outside and the inside view. Nothing currently checks that the town is never drawn over them, either because the depth buffer is not cleared first or because the draws come in the wrong order. That needs to be checked for each view, because a regression in either one would hide the dashboard.

The play tests already count draws and clears through the recording device, but a RecordedClear only keeps its flags, colour, z and stencil. Nothing says where a clear fell in the sequence of draws. So I can see that a depth-only clear happened, but not that it separates the scene from the overlay. I give the record a drawsBefore count, set when the clear is recorded, so a test can split the draw list at it. That seems better than comparing pixel pictures, which the frame tests already do. Pixels can't tell me whether the town leaked past the clear or whether an instrument was drawn before it and only looked right by chance.

The test toggles the view with the V key twice, asserting isInsideView each time so both views are covered. For each view it clears the record, runs one frame and looks for a clear whose flags are exactly D3DCLEAR_ZBUFFER. If there are several, it takes the last one. It then sorts draws by the stage-0 texture name: "town/" goes to the scene and "interface/" to the instruments. It pins down that there are town draws before the clear and none after, and instrument draws after it and none before. The loop value goes to every failure message but the view check's, so I know which view broke. Whether the play stage actually issues that depth clear in the inside view still needs a look when I run it.